The mouse wheel barely moves the guide's step list. One notch of a real wheel should scroll it 160 pixels, but it moves only a few. The scroll code treats a wheel delta of 1.0 as one notch, and the framework reports a much smaller value per notch on this platform. The tests passed 1.0 as the delta, so they hid the problem. What is wanted: one notch scrolls 160 pixels, fractional notches scale with it, and the result stays clamped to the scrollable range. Absurd or NaN deltas must still behave as they do now.

scrollGuideSteps turns the wheel delta straight into pixels by multiplying -wheelDeltaY by a wheelStep of 160, then clamps the result between 0 and maxScroll. That only works if the framework reports one notch as 1.0. It reports much less, so a real notch scrolls the list by only a small part of the intended 160 pixels. The tests fed in -1.0, and the overlay test's wheelDown helper does the same, so everything looked correct while a real wheel felt sluggish.

I don't want to just raise the 160 to make up the difference. That would bury a platform detail inside a pixel constant. Instead I'll convert the raw delta into notches with a small shared helper, which the overlay tests can also use. The 160 then means what its name says, pixels per notch, and wheelStep is renamed to say so. I keep the existing ±1e6 clamp on the pixel value so that enormous deltas still can't overflow the conversion to int. I also keep the early path that returns the clamped current offset, which covers NaN.

The tests should state their deltas in notches using the per-notch constant, not literal 1.0. One notch down from 0 gives 160. One notch from 300 clamps to 382. One notch up from 100 gives 0. Half a notch up from 100 gives 20, and a quarter notch down gives 140. Three notches down from 0 clamps to 382. A maxScroll of 0 stays at 0. The ±1e30 deltas still clamp to the ends, and NaN leaves the offset at 100. A table of cases keeps this compact. Each failure message should print the offset and the delta in notches, so a bad case is easy to read. wheelDown in the overlay test also has to produce a real notch.